The exposed-function call benchmarks show how long a whole call and its body handling take, but nothing shows the least time any JSON parse of that same body needs. Without that floor, we cannot tell how much of the body's share is our own overhead.

The benchmark file times a full HandleFunctionCall and a body-only variant, BM_HandleFunctionCall_BodyOnly, on the 1 KB JSON body from MakeBody. It also times route matching with our matcher against std::regex. What is missing is a baseline for the body: a plain tokenizing pass over the same bytes that builds nothing. rapidjson's SAX Reader with the default BaseReaderHandler does that. It reads every token and keeps none, so its time is a fair lower bound. A DOM parse would be the obvious alternative, but it allocates a tree and would blur the floor.

I include rapidjson/reader.h. I build the body once, outside the timed loop, so only parsing is timed. I construct the handler, reader and StringStream on each iteration so no state carries over between runs. Passing Parse(...).IsError() to DoNotOptimize keeps the work from being discarded. I name the benchmark next to BodyOnly so the two read as a pair. The build probably already links rapidjson, but that still needs a check.